Computing the cavity volume is slow when a mesh uses round sampling with a fine tolerance. The cavity search then inherits that fine tolerance, even though the volume is only printed to a tenth of a cubic centimetre. Volume reporting should stay quick whatever tolerance the mesh asks for.

Right now `cavityVolume` builds its cavity request from the mesh request. When `request.sampling` is `MESH_SAMPLING_ROUND`, it passes `request.toleranceMm` through to `findCavity`. Otherwise it uses `MESH_DEFAULT_TOLERANCE_MM`. So a user who asks for a very fine round mesh also makes the cavity search run at that fine tolerance. The cost grows with the point count, and the only result is a printed figure at tenth-of-cm³ precision. The fix I want is to always use `MESH_DEFAULT_TOLERANCE_MM` for this volume. The default is ample at that precision. I'll add a comment saying so, so nobody puts the branch back.

The wall, floor and cut parameters stay as they are. Only the tolerance stops depending on sampling. Separately, thinning's look-ahead in the clipping code drops from 256 to 64. Each look rechecks every point it would skip, so a shorter window bounds that cost. That could change which points thinning keeps, and it probably needs a look. A test should check that the reported volume for a round mesh with a fine tolerance matches the default-tolerance figure to the printed precision.